The table settings dialog treats a table's light configuration as one opaque text that the page builds and sends with the save. The core never reads the stored configuration back into fields when the dialog opens. It cannot tell the page what a save would store, or what switching the light on would send. A save stores whatever text arrives, even with an unknown driver. I want the core to own the light section. It should open with the stored fields, follow each edit with the resulting text and a preview, refuse unknown drivers, and build the stored text from the fields sent with the save.

Today `openFor` in tableSettings mode only sets `editingTableSettings`. The light driver and configuration live on the table, but nothing parses the configuration into fields for the dialog. The saveTableSettings command takes `lightDriver` and `lightConfig` as raw strings from the form and passes them straight to the domain. So the page has to know every driver's JSON layout. Every client that edits a table then repeats the serialization, and a typo in a driver code or a half-built JSON ends up stored.

I'll keep the knowledge of drivers in the core. The helpers `isLightDriver`, `lightDraftFromConfig`, `lightConfigFromDraft` and `lightPreview` do the parsing, building and describing. On open, the view gets `lightDriver`, taken from the table only if it is a known driver, and a `lightDraft` read from the stored text. The snapshot then carries a `tableSettingsDialog` with the driver, the draft, the text a save would make, and the preview. The text and the preview are computed at snapshot time, so they can never drift from the fields. A new `editLightDraft` refuses an unknown driver before touching the view. It ignores edits when the dialog isn't open, so a late edit after a save changes nothing. The command replies synchronously with `{lightConfig, preview}` as well, so the page has an answer without waiting for the next snapshot.

For saving I add an overload of `saveTableSettings` that takes the form plus a `LightDraft`. It overwrites `form.lightConfig` from the driver and draft rather than trusting any text the caller put there. The command accepts an optional `lightDraft` object in place of `lightConfig`. I considered building the save from the last edit the view received. Edits and saves can arrive out of order, so the save must rest on what it carries. An empty driver string becomes none, and an unknown one fails before anything is written. A draft that doesn't parse fails the command with a prefixed message.

Several edge cases need care. A stored driver code the core doesn't know opens as no driver, not as an error. With no driver, both the text and the preview are null, and saving with no driver clears both stored columns. Normalisation belongs in the built text and not in the draft: the draft keeps " b " as typed while the config holds "b". Blank fields fall back to defaults: an empty switch code becomes switch_1, a missing port becomes 1883 and a missing region becomes eu. For the http relay, a config that lacks keys still reads back with preset generic and pin 1.

Other pieces have to change with it. The snapshot key list in floorSnapshot.keys.json needs `tableSettingsDialog` and `lightDraft` entries so the page's types stay in step. The page must switch its save to send `lightDraft`. `LightDraft` needs JSON in both directions.

The test should pin down the whole round trip. Opening a table stored with http_relay shows the draft, the exact config text and the preview. An edit to mqtt updates the text and preview, and an unknown driver is refused with the dialog unchanged. A null driver nulls both. A save with an unknown driver fails and leaves the table untouched. A tuya save stores the exact normalised JSON whatever lightConfig the form held, and closes the dialog. A late edit then does nothing. Reopening reads the same fields back, and saving with no driver clears both columns. The members test should check the new dialog's keys and the draft's keys against the list.